Computing the Gramians and the cross Gramian of a state-space filter breaks down at high orders. Each equation is solved by building and inverting an n²×n² Kronecker-sum operator, which is slow, memory-hungry and inaccurate for large n. Separately, the pole check that decides whether Gramians exist can wrongly reject a stable high-order cascade, because it finds right-half-plane poles that are not there. I want K, W and X computed accurately for high orders. Stable cascades must be recognised as stable. Singular or near-singular equations should still give the empty matrix with the familiar "inv3c: error" message.

Today k_algebraic, w_algebraic and x_algebraic all go through kron_solve. It builds kronsum(A, A), kronsum(Aᵀ, Aᵀ) or kronsum(A, Aᵀ), inverts that n²×n² matrix with minv, vectorises the negated right-hand side, multiplies, and unvectorises. The cost grows like n⁶ in time and n⁴ in memory. Worse, the conditioning of that operator is far worse than that of the equation itself, so a filter of order around 20 loses most of its digits. The test_inverse flag does nothing useful, since both branches return null_matrix on a failed inversion.

The cure is to solve on the Schur form of A, which is what a numeric/lyapunov.h module provides. lyap_solve(A, rhs, flag) handles A K + K Aᵀ + BBᵀ = 0 when the flag is true and the transposed form Aᵀ W + W A + CᵀC = 0 when it is false. sylv_same(A, BC) handles the cross-Gramian equation A X + X A + B C = 0, with the same A on both sides. This keeps everything at n×n size, and no transposes of A or Kronecker sums need to be formed here. I prefer this to improving the inverse of the Kronecker operator, because any method on that operator inherits its size and its conditioning.

What must not change for callers is the failure contract. An equation that is singular or nearly so, with some λᵢ + λⱼ at or near zero for eigenvalues of A, yields an empty matrix. The comment on the new wrapper says a failed inversion of the operator printed "inv3c: error", so I wrap each result in a small solved_or_refused helper. It emits that text through error_text when the solver returns zero columns. The s.n < 1 early return stays. The header comments for the three functions should say Schur method and "empty as for K". Other code that consumes these Gramians probably wants the factored square-root route and needs a look, but that is a separate file.

The second problem is in gramian_obstacle. It takes evc(s.A) and uses the eigenvalues to find the spectral radius and the poles. For a high-order cascade A is block-structured and far from normal, and an eigensolver on the whole matrix can scatter some eigenvalues into the right half-plane. The filter then gets refused. The true poles come from the diagonal sections, so I switch to evc_blocks from numeric/block_eigen.h. It returns the same layout, with real parts first and then imaginary parts, so the rest of the loop is untouched. I leave a comment explaining why.

Tests should pin down several things. Residuals of all three equations should be small relative to ‖A‖‖X‖ for a moderate random stable system, and should agree with the old results at low order. A Butterworth cascade of order 20 or more should pass gramian_obstacle and yield symmetric positive K and W. A matrix with eigenvalues summing to zero, such as one with ±1 or 0 in its spectrum, should return the empty matrix with "inv3c: error" from each of the three functions.